Two pieces of page- and server-supplied text reach the program with too little checking. An error report from a page's script can produce line and column values that are garbage, or out of range, when the page sends huge, fractional or non-numeric values. Its message and source are cut at a byte count that can split a character, leaving invalid UTF-8. A download's suggested file name only loses its directory part: "..", control characters, non-UTF-8 bytes and very long names still reach the save dialog. Both should always come out as bounded, valid text and sane numbers, and that should be testable.

Right now the script-error handler in WebBrowserSignals parses the page's JSON inline with a fresh JSCContext, reads each field as text through JsValueText, and turns line and column into ints with std::atoi. That is wrong for numbers like 1e30 or -99999999999, since atoi gives a meaningless or undefined result for them, and it ignores what JSC itself considers the value. Message and source are then resized to 4096 bytes blindly, which can cut a two-byte character in half. OnDecideDestination only strips everything up to the last slash, so a name like "dir/.." stays "..", and control bytes, Latin-1 bytes and overlong names go straight to AskDownloadDestination.

None of this is testable while it lives inside signal callbacks, so I'm pulling both into free functions. ParseScriptErrorMessage takes a string_view. DownloadNameOfSuggestion takes the suggestion. The callbacks just call them, and a fuzzer can drive the parser with arbitrary bytes. For the numbers I'd rather ask JSC with jsc_value_to_double than reparse text. Then NaN maps to 0, anything else is clamped to INT_MIN..INT_MAX, and a string like "12" still converts the way the engine does. The JSON is cut at its first NUL, since jsc_value_new_from_json reads a C string anyway; making that explicit keeps the string_view input honest.

The tests need to pin down several things. A normal object round-trips. Out-of-range numbers saturate. "4x" becomes 0, and NaN or a non-object top level yields empty fields. Text after an embedded NUL is ignored. A 4095-byte message followed by é is cut back to the 4095 bytes, not split. Lone surrogates in message or source must still come out as valid UTF-8. For names, traversal reduces to the last component, "dir/.." yields empty, and control characters including DEL are dropped. Invalid bytes become U+FFFD, and 250 characters are cut to 200.

The fuzzer checks the two invariants, at most 4096 bytes and valid UTF-8, for any input. I also need the climits include in the test file for INT_MAX and INT_MIN.